Opening a bottom-up BMP, which is the usual kind, is slower than it should be. The bitmap always keeps row 0 at the lowest address, so the file's pixel data cannot land in memory in one read. Each row becomes a separate piece for the reader, and every piece costs the system a step. A top-down file, by contrast, goes straight in. Bottom-up files should load with one read of the pixel block, while pixel access, copying, conversion and display keep giving the same picture the right way up.

Today TBitmap assumes one layout everywhere. `Row(y)` is `pixels_.get() + stride_ * y`, and `GetPixel` and `SetPixel` compute the same unsigned offset from `pixels_`. The BMP straight reader therefore maps each file row onto `bitmap.Row(height - 1 - fileRow)` for a bottom-up file. It then builds pieces that each end at a row's end and hands them to the reader in batches of `rowsACall`. A top-down file gets one piece to the end of the block, but a bottom-up file gets one piece per row. That per-row cost is the thing to remove.

Flipping the rows after one read would cost a full pass and a row's worth of scratch space, which is a poor trade for the largest pictures. The reader already gathers into scattered rows, so making that gathering cheaper still leaves one piece per row. What I would rather do is let the bitmap keep its rows in either order. I will hold a pointer to row 0 and a signed step, so `Row(y)` becomes `top_ + step_ * y` with a `ptrdiff_t` multiply. For bottom-up rows, `top_` points at the last row in the block and `step_` is the negated stride. `GetPixel` and `SetPixel` then read `top_` and `step_` instead of `pixels_` and `stride_`. Their single bounds test is unchanged, because it only looks at `x` and `y` against the width and height before the row is used.

`Allocate` and `AllocateForOverwrite` take the order, with top-down as the default. `AllocatePixels` sets `top_` and `step_` through a small helper. That helper has to treat a zero-height bitmap as top-down, so that `top_` never points before the block. `Assign` copies the block byte for byte, so it must lay its rows in the source's order. `TakeOver` moves `top_` and `step_` across and leaves the source at `nullptr` and zero. `SetSize` allocates top-down. `SetPixelFormat` is documented to produce top-down rows, and I still need to check that the conversion code really allocates its result that way.

Any code that treats the rows as one block has to stop assuming the top row sits at the lowest address. I will give it `RowStep()` and `RowsBlock(first, end)`, which returns the lowest address of that run of rows in either order, plus `GetRowOrder()`. `QImageFromBitmap` currently wraps `Row(0)` with a positive stride, and a `QImage` cannot step downwards. Top-down bitmaps can keep the zero-copy wrap. Bottom-up ones are copied row by row into a fresh image, and the copy has to report a lack of memory when the allocation fails. Other users of `Row(0)` with `BytesPerRow()` or `ImageBytes()`, such as savers, filters and clipboard code, probably exist. Each one still needs a look.

The BMP reader then passes `BottomUp` when `layout.topDown` is false. From that point, byte `offset` of the file's pixel data is byte `offset` of the bitmap's block, so the bytes that came with the headers and the rest both copy as one contiguous run. Every other bitmap stays top-down, which keeps the new state out of most code paths.

Tests should check three things. A bottom-up BMP and the same picture saved top-down must read back with identical pixels from `GetPixel` and `GetScanline`. `Row(y + 1) - Row(y)` must equal `RowStep()`, and `RowsBlock` must return the lowest address in both orders. A short bottom-up file must report the same missing rows as before. The tests should also cover the surrounding operations: `Assign` and `TakeOver` keep the order, `SetSize` returns the bitmap to top-down, and a zero-height bottom-up allocation behaves. Finally, `QImageFromBitmap` must show a bottom-up bitmap the right way up in every supported format.